The e-file dialog accepts a transmitter city and contact first and last names of up to 40 characters. The filing only holds 22 characters for a city and 20 for a person's name, the same limits every address and person elsewhere in the filing uses. Today an over-long city or contact name passes the dialog's checks and only fails at filing. The dialog should enforce 22 and 20, say so in its "missing" messages, and tell the user how long an over-long entry is. A name counts as it is filed, so an apostrophe does not count toward its length.

Right now the dialog's checks for the transmitter's city and the contact's first and last names use a 1-to-40 range. It reports an empty box as, for example, "Transmitter's City: The city is missing: it must have 1 to 40 characters." So a 24-character city such as "Saint-Jean-sur-Richelieu" or a 30-character last name gets through. The filing can't hold either, and the error only shows up later. The cause is that these three fields share the generic 40-character limit with the name, company and address fields. Those others really do take 40, and I'm leaving them alone.

The filing-wide limits are a 22-character city and a 20-character person name. The import rules and the employee editor's messages are moving to those same limits. I'll take them from the shared constants and notes, kFiledCityLength, kFiledPersonNameLength, CityLengthNote and PersonNameLengthNote, and not hard-code 22 and 20 in the dialog again. That keeps the dialog and the filer from drifting apart. A name is measured as filed, not as typed. "O'Abcdefghijklmnopqrs" is 21 typed characters but 20 once the apostrophe is dropped, so the dialog must accept it. A raw length check would get that wrong.

The messages follow two shapes. An empty box keeps the "missing" wording with the new range: "it must have 1 to 22 characters" for the city and "1 to 20" for the names. An over-long value gets the length note in place of the general message, for example "Transmitter's City: Must be at most 22 characters; it has 24." and "Contact First Name: Must be at most 20 characters; it has 21." The failing box index (5 for city, 8 and 9 for first and last name) stays the one used for the missing case, so tinting and focus behave the same.

Edge cases to cover:
- a city of exactly 22 characters, which passes
- a city of 24 or 40, which fails with the count
- a first name of exactly 20, which passes
- a first name of 21, which fails
- the apostrophe case, which passes
- a 30-character last name, which fails

The shared note also covers a name whose filed form grows, such as ß becoming "ss", by quoting the filed form. The dialog gets that behaviour through the shared note, not its own code.

The tests should extend the per-field table test with those boundary cases. The missing-list test, which tints empty boxes and lists their messages, needs its expected city and contact-name texts changed to the 22 and 20 ranges. The other entries there stay as they are.